Holding an arrow key on the spin button, fader or EQ graph can end the press early, or let a key held on after a window ended its press step again. This happens when the platform does not reliably mark repeated key events as auto-repeats. These controls should tell a held key from a real release or fresh press by more than that one flag.

Today keyPressEvent in CNotifySpinButton skips a press when event->isAutoRepeat() is set and IsKeyPress() is false. keyReleaseEvent ends the press on any Up or Down release that does not carry that flag while m_keyHeld is set. CFaderCtrl and CEQCtrl follow the same pattern. Some platforms deliver a held key as release/press pairs, or leave the flag unset. When that happens, a repeat looks like a let-go and EndPress() runs while the key is still down. A repeat can also look like a fresh press and start stepping again after a window has ended the press.

I want one shared judge, a small held-key tracker held as m_heldKey in each control. Copying a heuristic into three widgets is what I am avoiding. For presses it gets the key, timestamp and flag. For releases it also gets nativeScanCode, so a release followed at once by a press of the same key at a close timestamp can count as a repeat. It probably keeps state, so I call IsLetGo before testing m_keyHeld. That way every arrow release is recorded even when no press is held. Each header needs the include and the member.

Tests should pin down four cases. A flagless release/press pair from a held arrow must not call EndPress. A real release must end it. A press with the flag still set must not step after a window has ended the press. A genuinely new press must step.